The codecs' fast-path gate, cache_ready, does two atomic loads on every call: one for the unit's cache_bound flag and one for its byte-swap flag. It runs on every encode and decode, so it should be cheaper: one acquire load that answers "bound and not swapped". It must stay correct when the tests' swap-flag override changes a unit's swap flag.

Today cache_ready(u) loads runtime(u).cache_bound with acquire and then reads the swap flag. I want one word, g_ready, with one bit per unit. Bit u is set only when the binding exists and the swap flag is clear, and it is set with release after both are in place. A reader that does one acquire load then sees everything bind_cache_slow wrote. I could have packed the swap flag into CodecRuntime, but a shared bitmask lets both bind_cache_slow and testing::set_swap_flag keep it current without touching the runtime layout.

The edge cases are in set_swap_flag. A nonzero value must clear the bit. Zero must set it again only if cache_bound is already 1. Otherwise a test could mark an unbound unit as ready. bind_cache_slow sets the bit unconditionally after storing cache_bound. The load-time constructor that clears the swap flags probably needs a look too: g_ready starts at 0 as constinit. Tests should check that cache_ready is false before binding, true after, false while a swap flag is set, and true again once it is cleared.